Scrolling a list currently costs a full redraw of the whole window every frame, even though nothing outside the list changed. The home carousel, which is a list turned sideways, has the same cost. When only the contents of a clipping view scroll, or change inside it, only that view's area on screen should be drawn again. Every other kind of change should still redraw everything. The screen must end up pixel-for-pixel what a fresh whole-screen drawing shows. This matters because scrolling is the most frequent thing the app draws.

At present the host calls `composeInto` each frame with only the pixels and their size. When a single opaque window covers the screen, `drawAloneInto` renders that whole window straight into the host's pixels. Nothing tells the compositor what changed. `markChanged` only bumps a generation counter, so every frame redraws every pixel, including a list scrolling by a fraction of a pixel.

In this path the pixels already hold the window's last frame, because nothing is kept in between. If the only change is inside a view that clips to its bounds, everything outside that view's on-screen rectangle is still correct. So I want the change recorded along with where it happened. A damage record has a kind (none, within one rectangle of one root, or everything), the root layer and the rectangle. `markChangedWithin` unions rectangles that share a root and falls back to everything when the root differs. Plain `markChanged` always means everything. `takeDamage` hands the record over and resets it under a mutex. I prefer this to diffing against kept pictures. The alone path deliberately keeps no picture, and diffing would cost a full render anyway.

`drawAloneInto` may trust the damage only under strict conditions. The root must be this window's layer, and `lastShown_` must be exactly this one window, so the pixels really are its previous frame. No animation may be running in the tree. It then clips to the rectangle, offset into screen coordinates and rounded out to whole device pixels at `scale_`. That keeps antialiased edges from blending with stale pixels. A separate `renderedWithin_` counter, exposed as `windowsRenderedWithin`, makes the narrowed draw observable.

The host must lay out every visible window before taking the damage, so that changes made by layout are counted. An exposed window must force everything. The header gains the damage parameter with a default, so existing callers keep drawing fully. The scroll view still needs a look. It has to report its frame through `markChangedWithin` only when it clips, and in window coordinates. For the turned list that probably means the bounding box of its transformed frame. A subview changing inside a clipping list, such as a label's text, should also stay within that rectangle. I need to check where views call `markChanged` today.

There are several edge cases to cover:
- a fractional offset, which the pixel rounding has to absorb;
- the rotated list;
- two lists scrolling in the same frame, which union into one rectangle since they share a root;
- a scroll view that does not clip, whose content can spill out and so must count as everything;
- a list scroll together with a label change outside it, which must also count as everything.

The test builds three scroll views: a plain clipping list, a clipping list rotated by a quarter turn, and a non-clipping one, each with ten coloured label rows. It composes a first frame after clearing the damage. Then, for each case, it makes the change, lays out, takes the damage and composes with it. It checks that the within counter rose by one or stayed put, as expected. It compares every row of the pixels with `renderScreen(2)` and expects no differing row. That comparison is what shows a partial draw leaves the screen exactly as a whole drawing would.